The tile maker, the preview maker and the measure maker each hand-roll the same background worker. Each keeps only the newest request, works on it on its own thread, holds off the next until the last result reaches the owner's thread, and stops cleanly on destruction. The preview maker also waits a minimum interval between pictures. Because this mutex, condition-variable and flag logic is copied three times, a fix to one copy is easily missed in the others. I want that behaviour written once and shared by all three, with what each does from the outside unchanged.

Today TileMaker owns a std::thread, a mutex and a condition variable, plus m_waiting, m_hasWaiting, m_delivering and m_stop. request() swaps the new request into the slot and lets the replaced one's frames go outside the lock. cancel() empties the slot. run() first calls yieldToAcquisition(), then waits until there is work and nothing is being delivered. It takes the request, renders the tile, lets the frames go, and queues deliver(), which clears m_delivering and emits made(). The preview maker and the measure maker carry the same members. The preview maker also sleeps until nextStart, based on its minimum interval, and returns the number of a replaced or dropped batch.

The fix is to move this "newest only" worker into one template that takes the minimum interval and a callable for the work. The thread, the slot, the flags and the stop path all live there. TileMaker passes a zero interval and its own make() function. request() becomes an offer, and cancel() forwards to the worker. offer() and cancel() hand back the displaced item as an optional. That keeps the "let it go outside the lock" property, because the optional dies in the caller, and it lets PreviewMaker still report replaced->number. I prefer this to turning one of the three classes into a base class: the work differs in type (BatchTileRequest, Batch, Request), so a template over the request type fits better. The yieldToAcquisition() call probably moves into the shared worker, so savethread.h is no longer needed here. I need to confirm that.

The delivering handshake needs care. make() still renders on the worker, drops the request before queueing, and queues a lambda on this. That lambda must tell the worker the result has been taken before emitting made(), or the worker never picks up the next request. So the lambda calls taken() and then emits. The destructor becomes default, which only works if the worker's own destructor sets stop, wakes the thread and joins it. The member also has to stay declared last, so it is destroyed first, while everything make() touches is still alive. I will note that in the header.

The headers of all three makers drop their thread, mutex and condition-variable includes and the old fields. PreviewMaker's and MeasureMaker's run() and deliver() turn into compose() and measure(), and their bodies need the same taken() call before they emit.

A test for the shared worker should check these things. A second offer before work starts replaces the first and returns it. cancel() returns the waiting item, or nothing if none is waiting. No new work starts until taken() is called. The minimum interval is kept between starts. Destroying the worker during a job joins cleanly and runs nothing further.